Stereo metering spends more time per block than it needs to. Each block is pulled out of the interleaved frames by a generic per-channel loop that is the same for any channel count. In the loudness-and-true-peak mode, the loudness pass always goes through the generic scalar path, even though the engine already picks a fast stereo kernel for its level measurements. Stereo is by far the most common input, so metering it should be cheaper, with readings that stay exactly the same.

Right now `processFrames` hands each chunk to `gather`. The callback walks every channel over the interleaved frames. For each channel it writes the sanitised samples into `waitingInput` and raises `channelSamplePeak`. For two channels that means strided loops the compiler is unlikely to vectorise well. Later, `measureWaiting` in the `loudnessAndTruePeak` mode calls `loudness.run (l, r, numSamples, ...)` with an empty callback. `prepare` already picks `stereoFrame::fastest()` for `stereoKernel`, so dispatching to a fast per-platform routine is an established pattern here. The loudness path just never got it.

For the gather step, I'll add a small file-local `takePair` in an anonymous namespace. It splits one stereo chunk into the two waiting buffers and keeps running maxima of `std::abs` of the sanitised values. It uses `__restrict` pointers and keeps the peaks in locals, so the loop can become shuffles and vector max instructions. When `channels == 2`, the lambda calls it and returns early. Other channel counts keep the existing loop. It must treat non-finite samples exactly as before, by going through `sanitised`, and it must carry the incoming peak values forward instead of resetting them.

For loudness, I'll store `stereoFrame::fastestLoudness()` as `stereoLoudnessKernel` in `prepare`. I'll call it only when `r` is non-null and the kernel exists, and fall back to `loudness.run` otherwise. That keeps mono input and platforms with no fast routine on today's path. The header needs the new member, and the stereoFrame unit needs `fastestLoudness`. Both still need a look.

Tests should feed the same stereo programme through both paths and check that loudness, sample peaks and true peaks match. They should also include NaN or infinite samples and chunk sizes that are not multiples of a vector width. The programme generator's `rate` parameter currently clashes with its local `rate` variable, which probably breaks the build, so I'm renaming the parameter to `sampleRate` there.